Two things are missing when moving from one picture to the next in the editor. First, every new picture resets the crop selection to the initial one. Someone cropping a series of similar photos has to redraw the same frame each time. There should be a Keep frame option that carries the previous frame over to the next picture, scaled to its size when the sizes differ. Second, pictures taken with the camera rotated appear sideways. With the turn-upright option on, pictures should be shown as their orientation tag says. This must hold whether they are loaded directly or decoded ahead.

Today `SetInitialSelection` always calls `ComputeInitialSelection` for the new source and overwrites `crop`. The old frame is lost. Carrying it over needs more than the old rectangle, because the new picture may differ in size. So the editor state needs a `cropImage` field that records the size the crop was made for. A zero width there means no earlier frame exists, and the initial selection is used. The scaling itself belongs with the pure selection rules as `KeepFrame`, next to `ApplySelectionChange`. It needs the ratio options and swap state, which selection.cpp assembles in an anonymous-namespace helper. I'll expose that helper in this header as `CurrentSelectionContext` so the loader can reuse it rather than rebuild the context.

Upright decoding also touches the prefetch path. `TakePrefetched` currently matches only on path, file stamp and `copySourceToTemp`. If the upright setting changes between prefetch and load, a wrongly oriented bitmap would be taken. I'll bundle both settings into a small `DecodeOptions` struct with a defaulted `operator==`, so adding another option later keeps the match honest. I'll also add `CurrentDecodeOptions()` so prefetch and load read the settings the same way. Prefetch then no longer needs settings.h itself. One catch in the stream branch: the orientation tag must be read before GDI+ takes the stream over.

Tests should pin down `KeepFrame` for several cases:
- identical sizes give an identical rectangle;
- differing sizes scale proportionally, with the height following the width at a fixed ratio;
- the result is clamped inside the picture and at the minimum side.

They should also check that the prefetched picture is dropped when either decode option differs.